Deciding by a file's extension, ignoring case, is written out three times under different names: inline in the output-kind lookup, as EqualsNoCase in the probe code, and as EndsWithNoCase in the track probe. Having one shared check keeps every caller treating names like "SONG.MP3" alike.

Today each caller handles case in its own way. KindOfExtension lowercases the result of ExtensionOf inline before comparing. EqualsNoCase lowercases only its first argument, so it quietly relies on the known list being lower case. EndsWithNoCase is really an extension comparison despite its name. All three give the same answer when the wanted extension is lower case with its dot. I will add one function beside ExtensionOf in this path-helper file and declare it in the header, stating that the argument must be lower case. It needs <cctype> for tolower, cast through unsigned char. It is defined before ExtensionOf in this file, which is fine because the header declares ExtensionOf.

The callers then switch over. HasAudioExtension and ReaderFor use it, and EqualsNoCase goes away. RefusalByName uses it, and EndsWithNoCase goes away. KindOfExtension loses its loop. AudioExtensions should still be checked to confirm every entry is lower case. A test should cover a mixed-case match like "x/A.Mp3" against ".mp3", a name with no dot, a dot only in the folder part, and a near miss such as ".mp" against ".mp3".